Screen readers get no name for picture boxes such as the game window's face picture or the About box icon, because those windows are created with empty text. Each picture box should carry a name that assistive technology announces, so blind users know what the control is.

Today PictureBox creates its child window through createWindow, which always passes an empty string as the window text to CreateWindowExW. The box draws everything itself and never shows text, so the window text goes unused. But oleacc's standard accessible object takes its name from that text, and screen readers therefore read nothing. The fix that fits is to give the constructor a name argument. I put it right after the parent, ahead of bounds, so that every caller has to choose one; a defaulted trailing argument would let a box stay silently nameless. createWindow gets an optional text argument that defaults to L"", so its other callers keep their present behaviour. The class comment should say the box draws no text and that its window text is its accessible name.

The callers need updating as well. The About box icon becomes L"Pomvexa", and the game window's face picture needs a name too. The game window is also gaining a CanvasView playfield that the picture sits on, so the layout test switches from the window's handle to playfield()'s, and the drawing tests from canvas() to playfield(). A test should ask oleacc for the client object's name and walk its accessible children. It should check that each picture box window is reported under the name it was given. For the About icon I expect "Pomvexa", and the face picture should report whatever name it gets.